The traffic view has several rough edges. With devices picked in the filter, the button reads "Zařízení: 2", which looks like device address 02 rather than a count. The device menu closes after every pick, so choosing several devices means reopening it each time. Picking several rows and pressing Ctrl+C does not give the lines a save would write, and the raw bytes cannot be copied either. Comments show measured values such as "Ia = 6.4 A" with a point even in a comma-decimal region. Each of these should behave the way a user expects.

Today the devices button in the traffic view shows a bare count after "Zařízení:", and the existing filter test pins that down with "Zařízení: 2" after two devices are ticked. On a bus where devices are named by two-digit hex addresses, that "2" reads as device 02. I want the button to name the picked devices, for example "Zařízení: 01, 02". Once the list would crowd the button, it should fall back to a count, "4 zařízení", with the tooltip still ending in the full list "01, 02, 0A, 10". The test will tick 0x0A and 0x10 on top of the first two and check both the text and the end of the tooltip. I leave the exact crossover between names and count to the code and only assert at two and at four devices.

Picking several devices is awkward because a QMenu closes on every triggered action. The fix belongs in the view, not in the test. The test opens the button's menu with popup(), clicks two actions at their actionGeometry centres, and checks after each click that the menu is still visible and the action is checked. It finally checks the button text "Zařízení: 01, 0A", which also covers the naming with a non-decimal address.

For copying, I don't want to invent a second line format. What lands on the clipboard should be exactly what Export writes for the shown rows, so the copy is built from the same text path. The test selects rows 1 and 3 with a click and a Ctrl-click, checks SelectedRows() is {1, 3}, and then loops over the absolute, delta and zero time modes. In each mode it exports to a temporary file and expects Ctrl+C on the table to yield lines[1] and lines[3], each followed by a newline. Delta mode is the subtle case: row 3's delta must count from row 2 as shown, not from the previous selected row. Comparing against the export catches that for free. CopySelected(true) copies only the bytes ("45 00 00 01\n45 00 00 03\n"), and LabelNote should say how many rows went. With an empty selection the clipboard must keep its previous text rather than be cleared.

The comment column is the last piece. The cached row text comes from the dump line after the tab, so the numbers carry C-locale points. I plan to post-process the comment. A '.' between digits is replaced by the locale's decimal point only when the digit run after it is followed by a space and then 'A' or '%', so "6.4 A" and "20.00 %" change and "Firmware: 1.3" keeps its point. A blanket replace would turn versions into "1,3", which is wrong. Changing the dump formatter instead would break the saved files, which must stay as vantrel-dump writes them.

The edge cases I need to respect are a dot at the start or end of the text, a number followed directly by a unit without a space, and the C locale, where nothing should change at all. The rows are cached, so the locale in effect when a row is first formatted is the one it keeps. The test therefore sets the Czech locale before ItemsAdded and reading the comment, and restores the previous default before its checks on the comment, so a failed check there cannot leak a locale into other tests.

That test builds a central status frame with firmware 1.3 and Ia 6.4 A of 12 A and fixes its check byte with SetCheckByte. It expects "6,4 A", expects "1.3" to survive, and expects no "6.4" to remain. The header needs QClipboard, QLocale, QMenu and the bus sequence header for the frame helpers.